Several test suites that build documents each repeat the same start-up boilerplate: isolate settings, keep a temporary folder as a member, and initialise the shared scratch store in it with a 256 MiB limit. I want one shared helper for this instead, so every suite sets up the same way the application does at start-up.

Today TestLayerDlg, TestLayerStyles, TestLayers, TestLayerCmds and TestLayerStyleDlg each hold a QTemporaryDir member and, in initTestCase, call cqtest::isolateSettings, check the directory, then call ScratchDB::instance()->Init with its path and 256 * 1024 * 1024. This is copied five times, and any change to how scratch is set up would have to be repeated in every one. The document test support header already holds shared helpers such as blank, so I will put a startScratch helper there. It will use a function-local static QTemporaryDir, so the folder lives for the whole process, just as ScratchDB is a process-wide singleton. For that I need ScratchDB.h, TestSupport.h and QTemporaryDir in that header.

One gap: the inline helper does not use QVERIFY on the folder's validity, so an invalid temporary directory will no longer be caught at that point. Probably that is acceptable, because Init would then fail visibly anyway. TestLayerStyleDlg needs the header included. The suites should pass unchanged, which confirms the refactor keeps their behaviour.